Opening a document currently has two halves: the decision about whether an input is a .zip sits in this file, and the extraction to a temporary folder sits in the gui helper. The whole step of getting from an input path to the .cry to load should live in one place, so any caller can reuse it and the behaviour stays consistent.

Today this file's document_path_of checks named_as_zip. If the input is not a zip, it returns the path unchanged. Otherwise it calls extract_document_to_temporary from the gui helper and wraps that error with core_failure, so it returns an expected holding a Failure. The helper owns only the extraction: it finds the user's temporary folder and calls ostrak::extract_document_from_zip. I am moving the whole decision into the helper as document_path_of. Its result type becomes expected<path, OstrakError>, matching what extraction already returns. The local copy goes away.

Because the helper now returns a raw OstrakError, decrypt_to_free_name has to convert it with core_failure instead of passing the error through with std::unexpected. Any other caller of the old local function or of extract_document_to_temporary probably needs the same adjustment, and its header declaration should be checked. Tests should cover three cases. A non-zip path comes back unchanged. A .ZIP or .zip in any letter case gets extracted. A missing temporary folder surfaces as a core failure.